Several test sources and the benchmark do not match what the project's formatter produces. Some lines run past the column limit, and some hand-wrapped initializers and calls are laid out differently from the formatter's output. As a result, every run of the formatter rewrites these files, and the format check reports differences. Those differences then show up as noise in unrelated reviews. The sources should be brought to the formatter's exact output so the check comes back clean. Test behaviour, expected strings and benchmark results must not change.

The scripted query's ExecSQL puts the `if (failExecWithMessage)` check and its `throw Exception(...)` on one line, and that line is too long. In the CheckSchemaVersion and RunRepair tables, one VersionCase entry and six RepairCase entries are hand-broken: several fields share the first line and the expected event list sits on a continuation line. Others sit on one over-long line. The `batchFailed` string is also a single literal past the limit. The other touched files have the same kind of drift. These include the benchmark's `CreateBaseTables` strings and `Compare` calls, the partly-repaired database test's `admin.Exec` call, and the ProviderFailureText cases. The RepairBatch `EXPECT_EQ` lines are split in one place where the line no longer needs it. None of this is a logic problem. The code was probably wrapped by hand and never passed through the formatter, so the formatter disagrees with it in these places.

I want to adopt the formatter's output as it is, rather than loosen the configuration or fence these blocks off from formatting. Turning formatting off for the case tables would keep the denser layout. But the exemption would stay in the file for good, and the next person adding a case would have to keep it tidy by hand. One field per line makes the tables taller, but each positional bool lines up with its neighbours. That probably makes a wrong `failConnect`/`failExec` flag easier to spot in review. Changing the column limit would ripple through the whole project, which is a much larger change than this one.

The main thing to get right is string literals. The formatter splits the `batchFailed` expectation into two adjacent literals, and the compiler joins them back together. The split has to keep the space that ends the first piece so the text still reads "does not exist". Otherwise the RunRepair "batch fails" case would start failing against the dialog text. The thrown message in ExecSQL only moves to its own line under the `if`. It must stay byte-for-byte the same, because the expected dialog includes it. The same applies to the benchmark's CREATE TABLE prefixes and the three-statement ALTER/DROP string in the procedures test. Both only move onto continuation lines and their contents stay as they are.

The Japanese text in the expected dialogs is another spot to check. How the formatter counts the width of those characters decides where it breaks, so I take its decision rather than guessing. I also accept the formatter's treatment of the `Compare` calls in the benchmark. It moves all arguments onto lines after the open parenthesis, probably because of the empty `[] {}` lambda argument. That layout looks a bit odd, but working around it would mean fighting the tool.

Nothing else should need to change. No identifiers, case contents or expectations are altered, and the order of entries in each case table stays the same. The only risk is a string that accidentally changes while being split or joined. So I compare each moved literal with its earlier form rather than trusting the reflow.

No new test is needed. The existing CheckSchemaVersion, RunRepair, RepairBatch, ProviderFailureText and procedure tests should all still pass without edits, and they guard the strings that move. A second formatter pass over these files should then produce no changes, which shows the sources now match the configuration.